When a picture fails to load during an automatic (timed) show, the player pops up a message box. That stalls an unattended show until someone dismisses it. An automatic show should keep running. It should still tell the viewer which file it skipped and why, without a modal message. A manual step may still stop on a message.

Today, when a picture throws in Step, the catch calls Report with the exception text whenever m_sequence.PictureFailed() says to report it. It does this whether the show is timed or stepped by hand. Report shows a dialog, so a looping automatic show halts on a modal box. The existing test checks that a third dialog naming gone.bmp appears after pressing Right four times, and that the advance timer is still active. I want a timed show, m_sequence.TimerOn(), to skip the message box entirely. Instead it should show a transient label over the show area reading "Skipped <name>: <reason>", hidden by a single-shot timer after a few seconds. That beats hiding the dialog behind a setting, because a notice inside the show never blocks. Manual steps keep using Report, now prefixed with the file name when the reason doesn't already contain it. StopPlayback must also hide the notice and stop its timer so it can't linger into the next start.

The test should start an automatic looping show and wait for the caption to reach "3. b.bmp" with no keys pressed. It should then check that the dialog count stays at 2, that the notice is visible and starts with "Skipped gone.bmp", and that the advance timer is still active.